The GIF, PNG and BMP writers each carry their own path-based file method that wraps OutputFile::Replace. That duplicates file handling inside the format code. Encoders should only write to a ByteSink, and callers should open and commit the OutputFile themselves, keeping the whole-or-nothing guarantee.

Today TGIFImage::WriteToFile, WritePngFile and WriteBmpFile all do the same thing. Each opens OutputFile::Replace, calls the stream writer and commits. That is the only reason the GIF and BMP units include output_file.h. The GIF one also refuses GifVersion::Unknown before touching the file. I'm dropping all three and those two includes, and changing the header's usage comment to SaveToStream on an OutputFile. Callers then decide how a file is created, and the encoders stay pure stream writers.

The behaviour to keep is that a frameless image throws "Unsupported GIF version" and an existing file keeps its old content. SaveToStream already throws that before writing any bytes. An uncommitted OutputFile should then leave the old file alone, but I still need to check that this holds. Any production callers of the removed functions also need a look. The GIF tests need a test-side helper doing Replace, SaveToStream and Commit. The tests should still pin down the kept file, the "Cannot create file" error for a missing folder, and that the file's bytes equal the stream's bytes.